The library's two caller-visible limits, the number of jobs that can run at once and the longest path accepted, are not published anywhere callers can read them. The CLI, the benchmark and the tests each hard-code their own copies: a literal 4 for the job slots, and 1198 bytes with a matching message for the path limit. If the library changes either value, those copies drift silently. I want the public header to state both limits and every consumer to take them from there. A test should prove that the header's values match what the library actually enforces.

Right now the host jobs test loops over ids 0 to 3 in several places. That covers the guard that frees every slot, the start, wait and free loops of the concurrent-copy test, and the comment calling it four jobs. Other tests do the same with a bare 4. The CLI keeps job_slots = 4 and a private longest_path of 1198, with "1198 bytes" written into its refusal message. The bench rejects --together with more than 4 jobs. None of these values comes from the library. They are guesses that happen to agree with it today.

The header now exposes TACETRA_MAX_JOBS and TACETRA_PATH_MAX, so each of those spots should read from them. In this file the guard and the three loops use TACETRA_MAX_JOBS. The comment talks about a job in every slot instead of four. The concurrent-copy test builds its own list of input jobs, which is fixed data and does not grow with the constant. So I assert that jobs.size() equals TACETRA_MAX_JOBS before indexing into it. Without that, a bigger limit would index past the end of the list, and a smaller one would quietly test fewer slots. I leave the test's name alone, even though it still says four. The version test gets the same treatment, building the expected string from the version macros rather than "1.0.0".

I could simply replace the literals and trust that the header matches. But that gives no check that TACETRA_PATH_MAX is the real boundary in the library's path check. So I add a test that probes both edges. For the path, I build a name of exactly TACETRA_PATH_MAX bytes under the temp directory, padding with 'p' after dir.file(""), and assert its length. That path should pass the argument check and then fail as a missing file with TACETRA_ERR_OPEN. One more byte should get TACETRA_ERR_ARGS. Seeing ERR_OPEN rather than ERR_ARGS is what shows the bound is inclusive. This depends on the temp directory's prefix being shorter than the limit. If it were longer, the subtraction would underflow and the string constructor would throw before the size assertion runs.

For the slots, I start TACETRA_MAX_JOBS jobs on a longer input written with write_long and expect ids 0 up to the limit minus one. The next start should return TACETRA_ERR_BUSY, and tacetra_status at index TACETRA_MAX_JOBS should return -1, marking the first out-of-range id. The input has to last long enough that no job finishes and frees its slot before the busy check runs. I expect that is why it uses write_long rather than the small fixture, though it is worth a look to confirm. The FreeAllSlots guard cleans up the running workers on every exit path.

Elsewhere, the CLI needs to include the header and build its refusal message from TACETRA_PATH_MAX. The bench, the API report test, which takes its cancelled id as kJobs - 1, and the probe test all switch to the constant. The header and the library source probably need to define and use these macros together so the values cannot diverge. I still need to check that.